When the standalone application starts, it only knows whether it got the per-user instance lock or not. If it does not get the lock, it quits silently, whatever the reason. That is right when another copy is already running. But if the lock cannot be taken at all, for example because the program folder is missing or unusable, the user sees nothing and the exit looks like success. Startup should tell these cases apart. A second copy should say why it is leaving. A broken installation should tell the user to reinstall, give the reason for anyone looking, and exit with a failure code.

Right now `initialise` builds the `InstanceLock` from `InstanceLock::getDefaultLockFile()` and checks only `isHeld()`. A false result leads to `quit()` and an early return. This happens even before the quit-signal handlers and the timer for `quitSignalPoller` are installed. So "another copy holds the lock" and "the lock could not be made" end the same way: quietly, with the default return value. I want the lock to report a three-way state: held, held by another copy, or unavailable. It should also give a problem description for the unavailable case. That part of the `InstanceLock` class needs to change as well, and its callers need checking.

I move the signal handlers and the poller timer ahead of the lock check, so they are active while a message box is up. For a second copy, a line to `std::cerr` is enough before quitting. The other copy is healthy, and a dialog would only be noise. For the unavailable case I write the problem to `std::cerr` and set the return value to 1. Then I show an async warning box with the same "missing critical components, please reinstall" wording the editor uses, and call `quit()` only when it is dismissed. Quitting right away would tear down the dialog before anyone saw it. The `switch` covers every state, so the compiler will warn if a new one appears.

Tests should cover all three states. For held, startup goes on. For another copy, the application quits with no dialog. For an unavailable lock folder, the return value is 1 and the stderr text includes the lock's problem string.